Every widget test fixture repeats the same scaffolding. Each one makes a temporary config directory, points KORA_CONFIG_DIR at it, builds a window with a vertical layout, shows it, waits for it to become active, cleans up afterwards, and often carries its own copy of a focus helper. The date-field sheet fixture is one of them. That setup should live in one shared place, so a fix there reaches every suite and the fixtures show only what is specific to each.

Right now HojaFechas derives straight from ::testing::Test. In SetUp it asserts that its QTemporaryDir is valid, exports KORA_CONFIG_DIR, builds a QWidget with a QVBoxLayout, adds two DateKora fields, shows and activates the window, and waits with qWaitForWindowActive. TearDown deletes the window and unsets the variable. It also owns a static enfocar that sets focus, processes events and asserts the focus widget. The time, number and text fixtures repeat almost the same code, and their copies differ slightly: one enfocar is static, another isn't. The panel fixture repeats only the config-directory part. I'm moving all of this into a shared header, ventanaprueba.h. It gives a VentanaPrueba base that owns config and ventana, a poner that adds a widget to the layout and returns it typed, mostrar for show-and-wait, and enfocar.

HojaFechas then just calls VentanaPrueba::SetUp, places a and b with poner, calls mostrar, and focuses a. I wrap the base SetUp and mostrar in ASSERT_NO_FATAL_FAILURE. Otherwise a fatal assertion inside those helpers would only return from the helper and let SetUp keep going on a bad window. The enfocar call isn't wrapped, which matches the old code. The hoy helper and the a and b members stay as they are. The existing date tests should pass unchanged, and that is the check.